In CSelection, Refind and FillPlotRequest build each SRefindRow and SPlotRow one field at a time. That takes many lines of near-identical assignments for something simple, and it makes the loops harder to read. The rest of the form code is being tidied the same way. I want both loops shorter, with every row carrying exactly the same values as today.

Both loops walk the selection rows from 1 to RowCount(); FillPlotRequest also stops at kMaxCurves. Each loop default-constructs a row, copies fields from the SSelRow one by one, and pushes it. Refind sets two computed flags. isCommonX is multi && r == 1, and isXRow is !multi && r == xRow_. None of this is wrong; it is just long. I will build each row in place with brace initialisation inside push_back, which is the same style the neighbouring code is moving to. The braced temporary is moved into the vector, so the explicit std::move is no longer needed.

The risk is field order. Brace initialisation binds by position, so I need to check the member order in both struct declarations. For SRefindRow I take it to be name, slot, variable, second, operatorPos, isXRow, isCommonX. The two bools sit side by side, so swapping them would still compile and would quietly break x-row handling. For SPlotRow I take it to be slot, variable, second, operatorPos, name, factorText, offsetText, rightAxis, colour. Both structs must stay aggregates. Any member I leave out then takes its default, just as before. A test should fill a selection in both multi and single mode and check isXRow and isCommonX on the Refind rows. It should also check that every SPlotRow field, such as factorText, offsetText, rightAxis and colour, matches its source row.